The queue and pool transaction helpers take an unclear boolean to pick deferred versus exclusive transactions. Each also wraps the caller's block in a lambda only to pass the database back in. I want the transaction kind stated explicitly and the blocks passed through directly, so these paths read plainly and match one another.

Today SQDatabaseQueue and SQDatabasePool each have a private inTransactionOfKind(bool deferred, ...). The callers pass false for inTransaction and true for inDeferredTransaction. The bool is then turned into SQBlockTransactions::Kind through a ternary inside each implementation. Because SQBlockTransactions::Block only takes bool& rollback, every queue and pool call site also builds a lambda that captures the database and forwards it to the user's TransactionBlock. I'll change Block to take SQDatabase& as well, so the queue and pool can hand their blocks straight through. This is probably fine only if TransactionBlock has a compatible signature, and I need to check that. inTransactionOfKind will then take the Kind itself, and the queue's header needs to include SQBlockTransactions.h for it.

The one caller that now needs an adapter is SQDatabase::inSavePoint, whose SavePointBlock takes only rollback. It gets a small lambda that ignores the database argument. Any other users of SQBlockTransactions::Block still need a look. Tests should pin down three things for both the queue and the pool: inTransaction still runs an exclusive transaction, inDeferredTransaction still runs a deferred one, and the block receives the same database the transaction runs on.